When a GIF that held more than 256 distinct colours across its frames is loaded, those colours are merged into 255. When the file is saved smaller afterwards, the size report and the "saved" message still use the ordinary wording, or the 256-colour wording, as if nothing had been lost. That misleads users about the result. Both the report-only mode and the write mode should say plainly that the colours were merged and give the original colour count when the new file is smaller. A file with exactly 256 colours should get the 256-colour wording.

Today `save_report` builds a `SizeReport` that carries the name, the old and new size texts, the percent saved, and a `many_colours` flag taken only from `document.has_256_colours`. When the new size is smaller, `report_sizes` in Report mode picks `kReportSmaller256` or `kReportSmaller` from that flag. In the write path, `kSaved256` or `kSaved` is chosen the same way. Nothing tells the user that a file loaded with more than 256 colours came through a merge into 255. `document.file_colours` holds the count found on loading, but the reports never read it, so the smaller-file message reads as if no colours changed.

I will add a `merged_from` field to `SizeReport`. It is set to `document.file_colours` when that is above 256 and zero otherwise. Both smaller-file branches then check `merged_from > 256` first and use new strings with their own buttons: 439/440 for Report mode and 441/442 for the saved message. These strings take the same arguments as the existing ones plus the count as an int at the end. I prefer this to widening `many_colours` into a three-way value. The count has to reach the format call anyway, so one number serves both as the condition and as the argument. I will also set `many_colours` when `file_colours == 256`, so a file of exactly 256 colours gets the 256 wording even if `has_256_colours` was not set. The larger and equal cases stay as they are, because a merge note matters most where the user is told what was saved. The new string resources 439–442 must exist in the string table with that argument order, and that still needs checking.

There are edge cases. Exactly 256 colours must not count as merged, and the comparison is strictly greater. The count passes through `static_cast<int>`, which is harmless at realistic values. If the file grows, or stays the same size, the old messages still apply.

A test should build a GIF with two frames of 256 different colours each, so 512 in total. It should confirm that `file_colours` is 512 after loading. Then, for both `SaveMode::Report` and `SaveMode::Write`, it should make the stored size larger than the written size, check that exactly one alert appears, and compare its text with the formatted string 439 or 441, including the name, size texts, percent and 512.